Today the task loader only reads a task from a file on disk. Yet a task can also arrive as bytes already in memory, for example a task kept with a run or the editor's trial of a task being edited. Those callers cannot use the one reader of the task format without first writing a file. Loading should accept bytes directly. Loading from a path should keep working, and a file that cannot be read should still be refused with the reason.

At present nactiUlohu takes a path and builds a scripting::ByteLineReader on it. The reader resolves the path, checks that the file exists and is not a folder, opens it and streams it in blocks. A FileError from any of those steps is caught in nactiUlohu and becomes VysledekNacteni::Chyba with the error text. Because file access is tied into the parser, a task held as bytes has no way into the same grammar. I'll change nactiUlohu to take a QByteArray and hand it straight to a ByteLineReader built from bytes. That reader works out UTF-8 versus the fallback encoding and skips the BOM over the whole buffer. Once nactiUlohu no longer touches the disk, its FileError catch goes away.

For callers that still have a path, I'll add nactiSouborUlohy. It reads the whole file with FileSystemObject().ReadAllBytes, which probably still finds the name whatever its letter case, and turns a FileError into Chyba with the message. Streaming is lost, so a large file is now held in memory at once; I accept that for task files. Every existing caller that passes a path has to switch to the new name. Tests should cover loading from bytes with and without a BOM, a missing file and a folder both refused with a reason, and a partial failure still leaving the earlier sections replaced.